The serial link's runtime state is spread loosely across AppContext: the receive-format flag, echo keys, and capture fields sit alongside unrelated app state. Anything that drives the link also has to reach into the showdata window for the poll timer. The link's state should live with the link itself, so that callers, including this standalone driver, can reach it without depending on a window.

This small driver program builds an AppContext, starts it up, and runs a memory line through the receive path twice, once as binary and once as text. Today it sets ctx.ShowAsText directly. It also stops the poll timer by reaching through ctx.showdata()->Timer1. Both of those are being moved. The parser's ShowAsText flag now lives under ctx.link().parser, and the module poll timer lives under ctx.link().cycle.Timer1. Father and the main-commands test are switching to the same paths.

So the driver has to follow suit. run() will set ctx.link().parser.ShowAsText. It still sets the CommControl input mode and input length the same way as before. main() will stop ctx.link().cycle.Timer1 right after startup. That keeps the timer from firing while the driver feeds bytes through the line.

There is no behaviour change here. It is a rename of where the state sits. What matters is that the driver still builds and that the binary and text runs still report the same output.